The Pop3Session code repeats itself in two ways. The same "POP3 Error" title is defined separately in several source files. Dropping a broken connection, and the lost-connection box with its reconnect hint, are each written out by hand in more than one place. The copies can drift apart. Put each in one place, and keep what users see exactly as it is.

Today two source files of Pop3Session each have their own kErrorTitle in an anonymous namespace, and StlsFailed spells the title out literally. ErrorStep, StlsFailed and OnSocketError each abort the socket and then clear m_framer and m_sent. ErrorStep guards the abort with a null check, but OnSocketError calls m_socket->abort() without one. ConnectionLost and ConnectionDropped both build the same box: WithDeletesKept text, then a CRLF, then kReconnect, with vbExclamation. I'll make the title a static inline class member so every file shares it. I'll add DropConnection, which keeps the null check and clears both queues. I'll add ReconnectBox(text) for the shared box. kReconnect and kCrLf stay local to the file that uses them.

The order of operations has to stay the same. StlsFailed still resets m_tls and m_connected before dropping the connection, and ErrorStep drops the connection before clearing m_connected. One small change in behaviour: OnSocketError now gets the null check. A test should check that each path still shows the same text and title, and that m_sent and the framer end up empty afterwards.